Routine transfer has no tests against a real GT.M server, and interoperability with GT.M's own tools is unproven in both directions. Nobody has checked that a `mupip extract -format=go` file imports, that our globals export loads with `mupip load`, that a `%RO` file imports, or that our ANSI routine export restores with `%RI`. Name checking should follow GT.M's rule: "%" or a letter first, then letters and digits, at most 31 characters. Exported routine text should come out in the server's encoding. Without tests covering import, compile, overwrite, cancel and round-trips, files could be silently lost or corrupted.

The test file already exercises global transfer against a live GT.M environment. It uses a `GtmServerTest` fixture with helpers such as `Import`, `Export`, `Zwr` and `Kill`, and covers layouts, headers and server errors. Nothing in it touches routines. Global interop is only checked against data we produced ourselves. I want both gaps closed here, because a transfer file is only useful if the other side's tools accept it.

For globals, I'll add a test that first captures `Zwr("^SIB,^X")`. It then extracts those globals with `mupip extract -format=go` and checks that `ReadGlobalFileHeader` reads item one as "GT.M MUPIP EXTRACT". After killing the globals, it imports the file as `CacheStream` and expects 110 nodes and identical ZWR output. It then runs the reverse: our CacheStream export, CR LF endings included, is written to disk and fed to `mupip load -format=go`. Comparing ZWR before and after avoids hand-written expected data.

For routines, I'll give the tests their own fixture, `RoutineTransfer`, built on `GtmServerTest`. Each test gets a fresh `r3/` target under `envDir()`. Small helpers keep the tests readable:
- `Slurp` reads a file, returning "<missing>" when it doesn't exist.
- An `Import` wrapper defaults the import directory to the target.
- `Names` runs `ListRoutineFile`.
- `DemoRoutines` and `SourceOf` map "%" names to "_" file names within the routine directories.
- `Written` normalises source text the way an import writes it back: empty lines become a single blank.

The test `EveryDemoRoutineRoundTripsInEachFlavour` exports through `ServerRoutineReader`, which matters for the companion changes. That reader currently fetches raw text via `GetRoutineDirectory` and `ReadRoutineText`. I'll switch it to `ReadRoutineSource`, which returns local text. So each line must pass through `LocalToServer` before it goes into the file, and any stamp it supplies should be carried over. The name check also moves to `IsServerRoutineName` so it follows GT.M's rule of at most 31 characters. The listing test therefore uses a 31-character name as valid and a 32-character one as invalid, alongside "1AB" and "A-B". "MACR.MAC" lists as "MACR".

The edge cases I want pinned down:
- MAC entries are never written, but their name is still compiled, and the failure appears in the memo.
- A "%" routine is written as `_ZTXY.m` and is callable afterwards, even though the target is not in `$zroutines`.
- `TOverwrite::None` leaves an existing routine untouched but still compiles it.
- With `Ask`, a Cancel answer ends the run with only "All done." and compiles nothing.
- With `All` and `Compile` off, the file is replaced. The test must restore HELLO's original source afterwards so later tests are unaffected.
- A progress callback that cancels at ZTC stops with ZTA and ZTB written and the memo "Routine import interrupted."
- A header-only file writes and compiles nothing.
- A relative directory ("USER") or a nonexistent one ("/no/slash") throws `ETransferError`.
- Compiler errors ("%GTM-E-") reach the memo in place of the success line.

For the round-trip, each of ANSI, MSM and Caché exports every demo routine and expects one node per routine. The output must end in four CR LF pairs, and the Caché output must carry the exact "Cache for Windows NT" header with the routine count. The file is then re-imported into a clean directory without compiling, and each copy is compared to its source.

Finally, real-tool interop for routines. A `%RO` file has no flavour marker, so I expect it to be read as ANSI, and the imported copies must match their sources byte for byte. Our ANSI export is piped through `printf` into `mumps -run %RI` targeting `ri/`. I compare there with `Written`, because the blank-line normalisation may differ. The file needs `QDir` and `transfer/routinetransfer.h` included.